The test file that drives the kxsnap binary has its own private helpers. They run a command and capture its exit code and combined output, build the kxsnap command line, and manage a scratch folder that JSON files can be written into. Other tests that need to run the binary, probably including new checks around the demo command, would have to copy these helpers. I want one shared copy that any test file can use, and this file's tests should stay as they are.

Today the anonymous namespace in this file defines `Result`, `run`, `kxsnap` and `TempDir`. `run` appends " 2>&1" to the command and reads it through popen. It reports -1 if popen fails or the process did not exit normally, and otherwise the exit status. `kxsnap` prefixes `KXSNAP_BIN`. `TempDir` makes a folder with mkdtemp from a "/tmp/kxsnap-test-XXXXXX" template, removes it with rm -rf in its destructor, and `write` dumps JSON with an indent of 2. Nothing here is specific to this file, so it belongs in a header shared by the test sources.

I'll move the four helpers unchanged into a `kxsnaptest` namespace in a new header. This file then pulls them back in with using-declarations, so every call site and `readState` keep working without edits. The header has to carry its own includes for popen/pclose, the wait macros, mkdtemp, std::system, fstream and nlohmann json. Each test target that includes it also needs `KXSNAP_BIN` defined, and the build definitions probably still need a check for that. Because the helpers live in a header, they must not clash across translation units; marking them inline handles that.

Behaviour should not change at all. The existing tests in this file, passing as before, are the check. No new test is needed for the move itself.